When the ingest host runs as a service and active monitoring of its data source fails with an error code, the service should stop and report that code as its service-specific exit code. Operators then see from the service status why the service ended.

The service test file checks install and uninstall, and it checks that the account is kept and the run result is recorded. Nothing there checks what happens when monitoring itself fails inside a running service. The engine test in another file expects VyrEngine_ProcessNotifications to return the monitor's code, 3003 with "monitorfail 3003", and to return 0 when the run ends on a break. So the host probably needs to take that return value and report it to the service manager as a service-specific exit. It should not be folded into a generic failure. I still need to look at how the service main currently maps the engine result into the status it reports.

The test scripts one updated event and then "monitorfail 3003", then installs with "-datasource docs". It waits up to 30000 ms for the service to reach kStopped and for "/w/a.txt" to be stored, which proves processing happened before the failure. It then queries the status and expects serviceExitCode 3003 and exitCode 1066. Win32 reserves 1066 for service-specific errors, so checking both fields ensures the code travels through that channel.